The requisites archive dialog always builds and reloads its address book from the fixed file for the requisites kind. That is a path relative to the current working directory, so a caller cannot point it at a book in a chosen folder. The order archive is being moved to an explicit working folder, and its requisites archive needs to open and save the same book that the caller already resolved.

Today CRequisitesArchiveDlg's constructor builds m_requisites straight from RequisitesFile::FileName(nKind). OnInitDialog then calls LoadRequisites with that same kind-derived name. So the file location is decided inside the dialog, and the static RunArchive can only take a kind and a parent. Because the order archive dialog now takes a working folder, its nested requisites archive would otherwise keep reading from the process's current directory. The tests that reach it would have to rely on chdir.

I'll add a constructor that takes an AddressBook alongside the kind. m_requisites is initialised from that book, and OnInitDialog loads from m_requisites.Path(), so the load and the later SaveRequisites probably use the same file. The old constructor delegates with AddressBook(RequisitesFile::FileName(nKind)), which keeps existing callers unchanged. RunArchive changes its signature to take the book, so every RunArchive caller has to be updated, most likely from the order archive side with its folder. I still need to check how Path() is formed for a relative name. A test should open the archive with a book in a temporary folder that is not the current directory. It should then confirm that the list fills from that file and that any edits are saved back to it.